Two passes each carry their own copy of the step that turns rows read in a file's code page into UTF-8. The search pass keeps a separate raw buffer and offset list as well. The two copies can drift apart. I want one conversion that both passes share. It should handle rows and hand back spare memory the same way in both.

Today ReplacePass::Writer::finishRows has its own loop. When the code page is not UTF-8, it walks rows.rows, appends each row as UTF-8 into utf8_, and rewrites the offset and length in place. It puts a '\n' after each row, swaps the buffers, and drops utf8_ if its capacity passes 1 << 20. The search pass does almost the same work. It keeps the raw hits in its own hitBytes_ and hits_ vector, then appends the converted rows to found.hits. So there are two loops and two policies for releasing memory. I am moving the replace loop, unchanged, into a RowBytes::toUtf8(codePage, spare) member. finishRows then just calls rows.toUtf8(codePage, utf8_). I keep the spare buffer outside RowBytes so each caller can reuse its own scratch string between files.

The search side then keeps its raw hits straight in found.hits. It does this through a pointer and a new RowBytes::append, which also adds the '\n'. It converts in place with its own utf8_. On bad_alloc it still has to clear found.hits and drop utf8_. finishRows computes prefixLen and matchWindow from the raw last row before the call, so the call must stay after that. A test should check that the UTF-8 code page leaves rows untouched. It should also check that the offsets for a non-UTF-8 page, such as one with accented bytes, point at the converted text, with '\n' separators.